Tests can build synthetic mouse events for a component, but only a bare event with no drag history: the mouse-down position is always the current position and the event never reports that the mouse moved. This means drag gestures cannot be simulated. Tests need to be able to describe a drag from one point to another and pass an explicit position anywhere, including negative coordinates.

The `mouseEvent` helper takes a `juce::Point<float>` that defaults to { -1, -1 }. It treats any x below zero as "use the component's centre", so a caller can never request a point left of the origin. It also passes `position` as both the current and the mouse-down position, and hard-codes the "mouse was dragged" flag to false. Because of that, any component that checks `getMouseDownPosition`, `getDistanceFromDragStart` or `mouseWasDraggedSinceMouseDown` sees a stationary click. Drag-handling code therefore goes untested.

I'll replace the sentinel with `std::optional` for the position, which needs `<optional>`, and add a second optional for the mouse-down position. Both fall back sensibly. The position defaults to the centre, and the down position defaults to wherever the event is. I'll set the dragged flag whenever the two positions differ. That keeps existing callers, which pass at most mods and clicks, behaving exactly as before, with no drag and a centred event. Callers that relied on passing a negative x to mean "centre" would change meaning, so I'd grep for any explicit position arguments. A test should pin down three cases. A default event has the down position equal to the centre and no drag. An event with distinct positions reports the drag flag and the correct drag distance. An explicit negative coordinate is honoured.